The header's comments understate what a run can die of and what Kudu::Threads accepts. The thread count is limited to 1 to 1024, and other failures are fatal but not documented. These include tables sized by the largest gene id beyond the 2 GB budget, and an error or trace file that names an input or the report. Users need the documented contract to match the program's real behaviour.

The header describes Kudu::Threads as the number of scoring threads with the hardware's count as default, and gives no range. The comment on kudu_run lists the fatal errors: an unreadable options file, a malformed record, an input that yields nothing to test, a setting out of range, and a short report write. The run now enforces more than that. Threads must be 1 to 1024 and the hardware default is capped at 1024. Tables sized by the largest gene id must fit the 2 GB budget. check_mode_files makes it fatal for BASE_ERR_OUT or BASE_TRC_OUT to name an input or the report. So the header is out of date.

This is a comment-only edit. I add the range and the cap to the Threads sentence, and I add the two new fatal cases to the kudu_run comment. I keep "an input that yields nothing to test" as it is, because it already covers the new checks for a one-gene chip and sets with no chip gene. Tests belong with the code. They should cover Threads = 0 and Threads = 1025, and an error file pointed at an input. Those tests still need checking against the real messages.